A results list that ends partway through a record opens today without any sign that records are missing. The next full write then overwrites the rest of the file for good. The scorer should be told about the cut and where the old file will be kept. The file should survive as "<name>.bak" before anything is written over it. Separately, a converted older list should drop repeated numbers the same way the current layout does.

Right now ReadErgebnisliste handles the two layouts in separate branches. For V0704 it drops a record whose TlnNr repeats the one before it and keeps each record's slot. For V0601 it adds every record, then rewrites the file. The repeats a converted older list kept in memory are dropped the next time the rewritten file is opened, so the fuzzer needs an extra round before the two agree. A partial last record is ignored without any notice.

I'll merge the record handling into one helper that both layouts use, with slots only for the current layout. When the reader flags `satzAbgeschnitten`, I'll mark the path as unreadable and report it through a new optional `cutInsideRecord` out-parameter. WriteErgebnisliste must keep the unreadable file as ".bak" first and return 0 if it can't. Keeping the backup inside the write, rather than copying at read time, means a cut list that is only read is never duplicated; and because a cut older-layout list is rewritten by the conversion itself, its backup is made at that point. The dialog shows the message before its window opens, and the reset helper has to clear the unreadable set as well. Tests should cover: a list cut inside its third record opens with two records, shows one message naming the path and ".bak", and leaves the file untouched. A cut older file gets its ".bak" on conversion. Repeated numbers agree across the open list, the file and the next opening.